Looking a word up in a dictd index does more reading than it needs to. Each step of the binary search reads a 4 KiB block around the probe point, although an index line is usually only some tens of bytes long. On large indexes, or on slow or network storage, this adds up across every lookup. Lookups should read only about what one bisection step needs, and still give the same results for long lines, short files and keys at the very end.

Right now `DictdFile::Private::find` bisects the index between `lo` and `hi`. At each `mid` above 0 it reads `min(sizeof buffer, index.size() - (mid - 1))` bytes from `mid - 1` into a 4096-byte stack buffer. It looks for the first newline in that block to get the line start `s`, and parses the next line with `lineIn` when `s < hi`. If there is no newline and the read came up short of the buffer size, the read hit end of file, so `s` becomes `index.size()`. Otherwise `s` stays -1 and, as the comment says, the longer line is read on its own. The buffer size therefore sets both how much each step reads and the limit that separates "at end of file" from "line too long".

Reading 4 KiB to find one line of a few tens of bytes wastes most of each read, and bisection does many of them. I want two separate sizes. A small probe of 512 bytes is enough for a line start plus, usually, the whole following line. The buffer becomes a 2048-byte block, which I also intend for reading the lines filed under a word. The end-of-file test has to compare against the probe size and not `sizeof buffer`. If it did not, a 512-byte read with no newline would wrongly be treated as the end of the file. The probe must stay no larger than the buffer.

I still need to check the code after this, where the buffer is used to scan matches, so that it uses the new block size and its own bounds. Tests should cover an index line longer than 512 bytes at a probe point, an index smaller than the probe, a key on the last line, and duplicate headwords that run across block edges.